Tests start the game binary in two separate hand-written ways: a fork-and-exec launcher in the end-to-end tests and a quoted shell command in the install test. I want one shared way to run the game from tests, so every test starts it identically and the launch details live in one place.

Right now `launchGame` takes `args` by value. After `fork`, the child builds a `std::vector<char*>` argv, using `const_cast` on `HOST_TEST_GAME` and `a.data()` on each copied string, and then calls `execv`. That means the child allocates memory between `fork` and exec, which is not something to do in a process that may have other threads running. The install test has its own `quoted` helper. It wraps a path in single quotes without escaping, so a path that itself contains a single quote breaks the command.

I plan to move program launching into a shared test-support header. For exec, I build the argument list in the parent, before `fork`, so the child only runs `chdir` and then exec. That also lets `args` become a const reference. For shell use, the install test builds its command through the shared helper, and `quoted` delegates to a shared quoting function that should handle embedded quotes. The `_exit(100)` and `_exit(101)` failure codes stay as they are. The existing end-to-end and install tests must still pass unchanged. A small test should check that quoting works with a path containing a single quote.